Exif fixed-point text formatting drops the minus sign when a negative value rounds to zero. For example, -0.04 at one decimal prints "0.0". That hides that the value was negative. Negative values that round to zero should keep their sign, while negative zero itself should still print unsigned.

The test ExifFixedText.PatternsRoundToTheirDecimals currently expects -0.04 at one decimal to come out as "0.0", with a comment saying a value that rounds to zero gets no minus sign. So the formatter today probably decides the sign from the rounded result, or strips a leading minus when the digits are all zero. That is the reason a small negative loses its sign. I want the sign to come from the input value instead: a value strictly below zero gets a minus whatever its rounded digits are. That keeps signbit-style handling of -0.0 out of it, because -0.0 is not less than zero and should still print "0.0". I still need to look at the formatter itself to see where the sign is decided.

The test should pin down several cases. It needs -0.04 at one decimal, and -1/30, which is a repeating fraction, at one decimal. It needs -0.0004 at three decimals, to check that the zero padding follows the sign. It needs -0.4 at zero decimals, so there is no decimal point at all and the output is "-0". It also needs -0.0 at one decimal giving "0.0", so I don't treat the sign bit as meaning negative. The existing cases, such as -0.25 giving "-0.3" and the large values, have to stay as they are.